The command-line batch runner can run convert, autolevels, rotate and transform jobs without a window, but it cannot run the watermark job. That leaves no way to test, benchmark or try watermark settings from a script. I want `--job watermark` to work. It should start from the watermark settings stored in the profile, and options should let me override the text, the mark image and the corner each one sits in, for that run only. It also has to work on a machine with no display, because text drawing needs fonts.

Today the runner builds a QCoreApplication, reads its arguments, and picks the job with MakeJob. Any job name it doesn't recognise falls back to CConvertJob, so asking for "watermark" quietly converts the files. The job-specific options are handled after that. The rotate job gets its items one per file through a dynamic_cast on the job. The watermark job needs a similar hook that fills its m_settings before the run.

The harder part is the application object. Drawing the watermark text needs fonts, and Qt's font machinery expects a QGuiApplication rather than a bare QCoreApplication. I don't want every job to pay for a GUI application or depend on a display, so only the watermark job should get one. The choice has to be made before any Qt object exists, which means scanning raw argc/argv myself. It's a simple strcmp scan for "--job" followed by "watermark", stopping at i + 1 < argc so the value is always there. The application then lives in a unique_ptr<QCoreApplication>, and the arguments come from the static QCoreApplication::arguments(). On a headless machine a QGuiApplication would fail to start, so when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to "offscreen" before creating it. If a user has already set a platform, I leave it alone. setenv is POSIX, which matches the bench tool's use of spawn and wait4 elsewhere, and I add cstdlib and cstring for getenv and strcmp.

For the settings, the header comment should say plainly that the job starts from the profile. So I call ReadWatermarkSettings first and then apply overrides. The value() helper takes a fallback, and passing the current field as that fallback means an option that isn't given leaves the profile value untouched. I'll take --text and --mark as plain values. A mark path on its own isn't enough, because bHasImage gates it, so a non-empty mark turns bHasImage on. The reverse doesn't apply: a profile with an image and no --mark keeps its image.

The corners could be numeric alignment codes, but tl/tr/bl/br is easier to type and reads clearly. One small helper maps the first letter to the vertical alignment and the second to the horizontal, using WatermarkSettings::AlignNear and AlignFar. It serves both the text pair (nHorzAlign/nVertAlign) and the image pair (nImageHorzAlign/nImageVertAlign). Anything that isn't exactly two characters, including the empty fallback, leaves the alignments as they were. An unrecognised two-letter string like "xx" falls to Near/Near, top-left. That's lenient, but acceptable for a test tool. Centre alignment isn't reachable from here; it only comes from the profile.

Elsewhere, BatchStep is becoming a std::function passed by const reference, and the kittest grid helpers are gaining a shared ChangedBox. The runner itself just needs the WatermarkJob include and the MakeJob branch. I should check that linking the runner against the GUI module is already set up in the build, since it now uses QGuiApplication.

A test should run the watermark job headless with --text and each corner. Using ChangedBox on the output against the source, it should check that the changed box sits in the requested quadrant. It should also check that a --mark run draws the image even when the profile has it disabled, and that non-watermark jobs still start without any display variables set.